A "#USE# name" directive only ends at a ';', so a directive written on a line of its own takes in the lines after it. Users expect it to end at the end of its line. The extension loader's documentation also needs to say how it handles quoted names with blanks, names given as library paths, and a second library of the same name. The public header should state all of this, so hosts and script authors know what the engine accepts.

Today splitItems cuts items only at ';' outside brackets and strings. So "#USE# lib" followed by a newline and "1 + 2" forms one item, and the directive runs into the expression below it. I want a "#USE#" that starts an item or a line, with only blanks or tabs before it and at bracket depth zero, to close the pending item and become an item of its own. It ends at the first '\n', '\r' or ';'. A terminating ';' is consumed, and a line break stays with the next item. I do not make every "#USE#" a directive: inside brackets it has to stay part of the expression, and a mid-line occurrence is probably just text. Keying on depth and on line start keeps old scripts intact, and so does leaving the ';' rule alone.

Tests should pin down several cases: a leading directive followed by an expression, a quoted name holding a blank ended by ';', a directive after a "\r\n", and one starting a line in the middle of an expression. A directive inside "f(...)" must stay text. The header comments for the directive and for splitItems must describe the new boundary. The LoadDll comment must now cover quoted names with blanks, names holding a '/' read as a library path and named after the file without "lib" and ".so", and duplicate names being skipped. The loader code still needs a look to confirm it does exactly that.